A recording has two in-memory forms: one that is written to a data file and a different one that reading the file produces. Every round trip means reading into one form, copying field by field into the review's shown record, and patching the Y axis gain and offset separately. This drift-prone duplication should go. Saving and loading should use a single recording shape, and its start time and Y axis should each be kept as one value.

Right now this test builds a `SavedRecording` with a raw `startTime` and a `yScale`, and encodes it with `encodeDataFile`. It then reads the bytes back into a separate `LoggerRecord` and calls `copyRecord` to move that into `review.shown()`. When a scale override is given, it sets `yGain` and `yOffset` on the shown record one at a time. The cause is that the writer's type and the reader's type differ, so each caller has to bridge them. That includes the logger store tests, which also copy `startParts` by hand. Once both sides use one `Recording`, `readDataFile` can fill `review.shown()` directly and the copy step goes away.

I'm keeping the start as one value from `recordingStartAt`, which carries both the seconds and the broken-down parts. That lets two recordings be compared as a whole, and the seconds and parts can't get out of step. The axis becomes a single `yAxis` pair. The sample count is now derived through `sampleCount()` and no longer stored next to the samples. The tests elsewhere need the same renames. The hostile-file test also needs a sample ceiling that doesn't live on the old record type. Tests should pin that reading back gives the same `start.parts` and `start.seconds`, the same units and the same `yAxis`. They should also check that an appended slot keeps the same start as the shown record.